Tidying up after a killed write gives callers only finished lines of text. A caller cannot tell a failure from a tidy-up that worked, and cannot get the file or folder apart from the message. Callers need both, so failures can be reported or acted on in their own way.

Right now recoverFolder builds a QStringList. Each entry is "%1: …" with the path already in native separators. For an unreadable journal the path is the journal's own path; otherwise it is the folder. Failures come from two places: an unreadable journal, and old files that cannot all be put back. Successes come from two others: files restored, and stray files removed. All four look the same to a caller, and the only way to pick out failures is to parse the text. I want each note to carry the file or folder, the text, and a failed flag. The notes stay in one vector so their order is kept. Returning two separate lists would lose that order. A single "anything failed" out-parameter would not say which note failed.

The path now goes out raw, as dir.path() or the journal path. So every caller of recoverFolder probably has to apply QDir::toNativeSeparators and join path and text itself. That needs a look at each call site. An empty folder still becomes ".". I also reword the restore note to say "these files are as they were". Tests should pin down three things. The failed flag is true for an unreadable journal and for a restore that cannot finish, and false for restored files and removed strays. The file field is the journal path in the first case and the folder otherwise. The strays text carries the count.